The router has a "Tickets and share links" section with nothing under it. Clients can't request broker tickets, share tickets, or admin tickets. They also can't list a vault's share links or mark one as revoked. These signed endpoints need to be exposed under each vault and each record.

Right now `build` registers signed routes for vaults, records, posture and SSH CA. The "Tickets and share links" comment block is empty, so no request path reaches the ticket handlers. The handlers are probably declared in a tickets routes header under a `broker` namespace. I need to include that header and register five signed routes. Two are POST routes scoped to a record, `broker-ticket` and `share-ticket`, because those tickets are about one record. A POST `broker-admin-ticket` route is scoped to the vault. Share links get a GET listing per vault and a POST to `share-links/:jti/revoked`.

I'm using `signed_route` rather than adding them to the public group, because ticket issuance and revocation must be authenticated the same way as the neighbouring SSH CA routes. The `:jti` and `:record_id` parameter names must match what the handlers read, which still needs checking. Tests should confirm that each path dispatches to the right handler and that unsigned requests are rejected.